A cubic or quadratic in path data that reaches beyond the host's integer coordinate range comes out as a fixed run of straight lines along its whole length, including the part that lies well inside the range. For large curves the facets are plainly visible, and the curve segments are lost where nothing needed to change. Such a curve should stay a true curve wherever it lies within the range, and only the parts beyond an edge should become lines along that edge. Curves that fit in the range must come out exactly as they do now.

In `PathReader`, when a curve's host points `h` are all in range, the reader emits two control points and a curve end. Otherwise it samples the cubic at `kBeyondRangePieces` (64) even steps and passes each chord to `AppendHostLine` with `withEnd` set. The comment explains why: holding the control points to the range would bend the curve. That reason is sound. The cost is that one point out of range turns the whole curve into 64 lines. For a curve spanning billions of host units, each chord inside the range is enormous, so the result is a coarse polygon. The test confirms it: for "M0 0 Q 8e9 0 8e9 8e9", every point after the first has line kind.

I'd rather keep curve geometry wherever it can be kept. Two other fixes come to mind. Raising the sample count only makes more lines everywhere. Solving for where the cubic crosses each range edge and splitting there is exact, but it means cubic root-finding against four edges, with tangencies and multiple crossings to handle. Recursive de Casteljau halving is simpler and sufficient. A piece whose four points are all in range can be emitted as a curve, and holding its points changes them only by rounding. A piece whose four points all lie beyond one edge has its whole convex hull there, so once held it lies along that edge, and a cut line from its start to its end is correct. Everything else gets halved.

I'll put this in a new `AppendHostCubic` beside `AppendHostLine`, declared in the header with a comment describing the behaviour. It uses a recursive helper that takes the four points and a depth. Halving needs a floor for pieces that straddle an edge indefinitely, such as one tangent to it. I'll cap the depth at `kRangeHalvings` = 36, which is enough to bring a piece across 2^33 units down to about a unit, and fall back to a cut line at that depth. `AllBeyondOneEdge` tests each of the four edges separately. A piece sitting beyond a corner satisfies at least one of those tests, so it is covered.

Non-finite input needs its own handling. Midpoints of infinities produce NaN, so halving would go nowhere useful. If any coordinate is not finite, I'll send the whole curve to `AppendHostLine` from `p0` to `p3` and let that routine deal with it, as it already deals with points beyond range. The reader's else branch then makes one call with `h[0]` through `h[3]`, and the 64-piece constant and its loop go away. The `bounds_->Add(end)` and vertex recording around the call stay as they are. The helper assumes the current point is already `p0` and appends only the rest, which matches how the in-range branch emits. Emitted curves use `HostCoordinate` on each point, so I should check that `HostCoordinate` rounds consistently with what the in-range path produces.

The output is not a fixed number of points any more, so the test should check shape rather than count. For the same quadratic, the output should begin with the move to 0,0 followed directly by a control point, which shows the curve starts as a curve. Somewhere it should have an end point at x = 2147483647, which is the run along the right edge. It should finish at 2147483647,2147483647, where the edge cut lands.

Existing cases where curves fit entirely in range should be unchanged, because that branch is untouched, and the other range tests should keep passing. I'd also like a curve with non-finite coordinates to still produce a single line end and nothing malformed, though that probably belongs in a separate test.